RedrawWindow in our windowing layer does not behave like the Win32 call that callers expect. RDW_ALLCHILDREN should invalidate child windows and RDW_NOCHILDREN should leave them untouched. RDW_UPDATENOW should deliver WM_PAINT synchronously on the owning thread and not leave it queued. A child whose parent is hidden should not produce a pending paint either. Ported code relies on these semantics to repaint correctly.

The existing paint tests cover invalidating a visible window and seeing WM_PAINT come out of the queue until GetUpdateRect reports the window as validated. They say nothing about how RedrawWindow handles the child flags or RDW_UPDATENOW, or about what a hidden ancestor does to a child's paint. I need to check how RedrawWindow propagates invalidation today. It probably touches only the target window. It probably treats RDW_UPDATENOW as a plain invalidate that waits for the pump. Whether WM_PAINT generation tests visibility on the window alone or on its ancestor chain also still needs a look. My plan is to walk the child list when RDW_ALLCHILDREN is set and skip it for RDW_NOCHILDREN. For RDW_UPDATENOW I will send WM_PAINT directly when the caller is on the window's own thread, and fall back to the queued path when it is not. Faking it by pumping inside RedrawWindow would also dispatch unrelated messages.

The test should check three things. After an UPDATENOW redraw limited to the top window, the recorder sees exactly one WM_PAINT for the top window before any pump, and the child has no update region. An ALLCHILDREN redraw leaves both windows with update regions, and a pump clears the child's. After invalidating the child and hiding its parent, PeekMessage for WM_PAINT with PM_REMOVE returns nothing. That means the paint check has to look at whether every ancestor is visible.